The capture tool's video output isn't what video sites and party screens expect. With libx264 or libx265 it encodes at constant quality (CRF 18), so the file size and peak rate are unpredictable. The sound is 192 kbit/s AAC at the music's own rate, and the H.264 profile is left to the encoder. I want a way to ask for a target average bitrate, with peaks kept bounded. When nothing is given, the default should be a bitrate sized to the picture and frame rate, matching upload recommendations. The audio should be AAC-LC stereo at 48 kHz, and H.264 should use the High profile. CRF should remain available as the alternative to a bitrate. Separately, BAR:BEAT positions should be parsed the same way as in the timeline files.

Right now parseOptions handles libx264 and libx265 by filling in crf "18" and preset "medium" when they are not given. The video code then passes -crf, and the audio is always "-c:a aac -b:a 192k". Constant quality gives no control over rate. Sites quote 8 to 12 Mbit/s at 1920x1080 and 60 frames a second. They and hardware players also expect High profile, a level that the stream's peaks actually respect, and 48 kHz stereo AAC-LC. The music is 44.1 kHz, so the output needs -ar 48000.

I'm adding a --bitrate RATE option. It takes a plain number, or a number with a k or M suffix, parsed through parseNumber so that malformed input fails the same way as everywhere else. The bounds are 100k to 1000M; anything outside that fails with the text quoted back. The value is stored as an integer in options.bitrate, and giving it sets haveVideoOption. That means the "goes with --video" message has to name it too. The video side turns the bitrate into -b:v, with -maxrate and -bufsize both set to twice the average. That caps peaks over about a second, and it is what lets the encoder choose a level that holds: 4.2 at 1080p60. That side also adds "-profile:v high" for libx264 only, because libx265 has no such profile. The audio arguments become aac_low at 256k, 48000 Hz, two channels.

For the default, I considered keeping CRF and only adding the bitrate when it is asked for. But then the default output would still have unbounded peaks, and that is exactly the complaint. So when neither --crf nor --bitrate is given, libx264 and libx265 get a bitrate of kDefaultBitsPerPixel × width × height × fps. At 0.08 bits per pixel, 1920×1080×60 works out to about 9.95 Mbit/s. I round that to whole kbit/s, which gives 9953 kbit/s. The width and height used here are the final output size, after the fallback to screen size when --size is absent, so this computation has to come after that block. Giving both --crf and --bitrate is an error, since they describe conflicting rate controls. With any other codec, neither is set unless the user gives one, which matches how --preset already behaves. The usage text needs updating for all of this. I'm also rewrapping one overlong usage line.

The second need is about BAR:BEAT positions. parseRowPosition has its own copy of the arithmetic ((bar−1)·32 + (beat−1)·8, with beat limited to 1–4). The timeline parser's parsePosition is being changed to delegate colon forms to a shared parseBarBeat in runtime/bar_beat.h, which returns a row plus a reason on failure. Using that here means the capture tool and the timeline files agree on what a position means, and the error now carries the reason. Plain numbers still go through parseNumber, so fractional rows stay allowed. parseBarBeat yields an int row, and I return it as a double. I still need to check that parseBarBeat's bounds match the old 1:1 and beat 1–4 rules, or at least that any difference is intended.

Options needs a bitrate field, probably an integer defaulting to 0, since the code tests "bitrate > 0" and "== 0". I should check that lround's result fits the field's type, and that cmath is included for lround.

Tests should pin down a few things. "12M" should become 12000000 and "500k" should become 500000. "99k", "1001M", "12G" and an empty string should be rejected. --crf together with --bitrate should fail. The default should be 9953000 at 1920x1080 and 60 fps with libx264, and should stay 0 with another codec. An explicit --crf should leave the bitrate at 0. On positions, "2:3" should be row 48, and a malformed BAR:BEAT should produce a message that includes the reason.